The Python binding accepts the residue method as a string, but which names are accepted is spelled out in an if/else chain, and the error message repeats those names in a separate string literal. The accepted names and the error text should come from one place, so they stay in step with each other and with tessivo-count's --residue names.

Right now parametersFrom compares residue against "decomposition" and "upward" one after the other, setting p.decomposition to true or false, and otherwise throws a value_error. The message literally reads "residue must be 'decomposition' or 'upward', not '…'". The names live twice, once in the comparisons and once in the message text. Adding a method, or renaming one to match tessivo-count's --residue, means editing both places and hoping they agree.

I want a small constant table pairing each name with a setter on MemoryCountParameters, plus a helper that walks it. On a match it applies the setter and returns. While scanning, it builds the "'a' or 'b'" list, and if nothing matches it throws with that list. A plain map would also work, but an ordered array keeps the message order fixed and needs no allocation. Because names are only appended after a failed comparison, the full list is complete only when the loop ends without a match, and that is the only time it is used. A test should check that both names set decomposition correctly and that an unknown string raises ValueError. It should also check that the message is exactly the old text, "residue must be 'decomposition' or 'upward', not 'x'". Whether the tool's --residue accepts the same names still needs a look.